When a song is taken off the source list, with Remove or with Clear, the window keeps acting as if it were still there. Its analysis can keep running. The preview panel can keep showing its name, time and waveform, the stereo field can keep its histogram, and the Suggest button can stay enabled. This should not depend on whether the analysis had finished. A song that leaves the list should leave nothing behind, so the preview never shows or plays something the user has just removed. I also want a test that pins this down for both commands.

Today the form reacts to a change of the selected song by following it, and the preview side holds several pieces of state about songs. AnalysedSong and AnalysedOverview record what the analysis produced. OverviewSong and the panel's label, time and waveform record what is on show. Nothing ties any of this to the list's contents. After DeleteSrcFileMenu or ClearSrcListMenu, a song that is no longer listed can stay in all of those places. Its analysis, if still running, can post results that land afterwards.

I'll give the form one handler for songs leaving the list, SongsRemoved. It first runs FollowSelectedSong, which probably already stops the analysis and resets the stereo field and the suggestion when nothing is selected; I need to check that path. It then asks the preview to forget whatever is no longer listed. The preview's ForgetUnlisted compares AnalysedSong and OverviewSong against the list model's paths. It drops the analysed overview if that song is gone. If the shown song is gone, it stops playback (what plays is what the panel shows), bumps OverviewRun so a late overview result is ignored, and clears the panel's song and waveform.

I could simply clear the panel on every removal, but that would be wrong when the user removes some other song while the shown one stays listed. That is why the check is membership in the list and not "something was removed". Clear is just the case where nothing stays listed, so both commands go through the same path. I still need to wire both menu actions, and any other removal route, to SongsRemoved.

The awkward case is the analysis still under way at the moment of removal. Stopping it may still leave queued events from the job. Those must not bring the name, the waveform or the histogram back, and the OverviewRun bump is meant to cover that. Playback is the other edge: a playing song that is removed must stop before its panel is cleared.

The test runs both commands, each with the analysis finished and with it still running, using SCOPED_TRACE to tell the four cases apart. In the finished case it waits for Suggest to enable and checks that the label reads song.wav and the field has a histogram. In the running case it checks that the SongAnalysis job is running. After triggering the command, it requires an empty list and expects a stopped job, then processes pending events. Finally it expects an empty song label, the time label back to its initial text, no waveform overview, no histogram and a disabled Suggest button. The test needs QApplication and the analysis job's header.